During a rename run, the backup copying and the file moves run on the window's own thread. The window freezes for the whole run, and a close request arriving mid-run cannot be handled properly. These file steps should run off the UI thread while the window stays responsive. The window's state should be read once before the steps start, and the only thing touching the window during the steps should be status-line updates. Tests should catch any other access.

Right now runRename reads the host, then calls makeBackup, which gathers the selected files from the host itself. It then walks forEachSelectedLine, which calls back into the host for every line while it moves files. So the window gets queried in the middle of the file work, and that can't hold once that work moves to another thread. My plan is to add runFileSteps to RunHost and let each host decide how to run the steps. Before handing them over, runRename captures everything it needs: the selected names via a local selectedLines helper, plus backupEnabled and startNumber. makeBackup then takes the names as a span rather than reaching back into the host. selectedLines calls lineCount once before the loop.

The string_views in that list point into host storage, so the lines can't change while a run is going. The window probably has to refuse edits, and it needs to defer a close until the run ends; that is why it gets running_ and closeRequested_. In the test, RecordingHost gets the same contract. Its runFileSteps spawns a real thread and joins it, with a flag set for the duration and "steps"/"steps done" logged as events. Every read accessor, setOkEnabled and rereadFileList fails the test with EXPECT_FALSE if it is called during that window. setStatusLine is the one call meant to be allowed, but showBusyCursor, restoreCursor and rereadFolderList are not checked either, so tests should pin down that status lines arrive between "steps" and "steps done", and that no other window call does. That means moving the inline accessors out of the header.